When the user switches to another dealer while a stock search is still running, the search finishes and fills the stock list with rows fetched for the previous dealer. Those rows carry the old dealer's prices and look valid. After a dealer change, a search that was already in flight should end with an empty list, not with stale rows.

Right now `Temizle` simply returns when `Ariyor()` is true, because the worker is still filling `stok_` and I can't empty it under its feet. The `Await` continuation in `aramaBaslat` then binds `stok_` to the grid and writes the tab title as if nothing had happened. The emptying requested by the dealer change is lost, and the old dealer's prices get shown. Keeping a copy of the dealer number in the search, the way the tab loader compares `CARINO`, would also work. But what matters here is "was the list emptied since I started". So a simple generation counter, `nesil_`, is enough. `Temizle` bumps it every time, even when it returns early, and the search captures the value at its start.

When the search ends with a mismatched generation, it empties `stok_` if it is active. It still rebinds the grid, ends the update, hides the loading image and runs `StokKolonAyarla`, so the UI isn't left disabled or mid-update. It re-enables `araedit` and emits `aramaBitti(true)`, probably so callers treat the search as unusable. I skip the title update and the rest of the normal path, which leaves the title as it was, since `Temizle` returned before writing one. A test should pin this down: run a search, call `Temizle` before it completes, and check that the list ends up empty, the edit box is enabled, and `aramaBitti` fires with true.